When a mode 2 measurement finds no division whose total lies below the coordinate area, the run only reports "not found". Users cannot tell how close the nearest division came. Alongside that failure, the tool should state the smallest total any division reaches, exactly, and how far it lies above the coordinate area. It should also point the user to the search mode that can measure the parcel.

Today a NotFound outcome prints the summary and the not-found (or calc-failed) message, and nothing more. Yet the exact area selection already knows, in the NothingQualifies case, the least reachable total at the root chord (root.least). I want to carry that out through Preference and ExactSelection as an optional leastTotal. Base×height totals count twice the area, so an odd value has to become an exact half at one more decimal rather than being rounded. Heron totals pass through as they are. ComputeRun then copies exact.leastTotal and t.menkeiDecimal into RunResult. A separate SmallestTotalNote builds the message, and the caller adds it after the existing failure message.

The coordinate area is held with trailing zeros in its decimals. For the text, I strip those zeros, but only down to the least total's decimal count. That way both numbers read at a comparable precision, and Difference still works at the larger scale. When the difference is zero, the note says the total equals the area instead of printing "0 大きい". The advice names 三斜 only when useHeron is set. The note must be empty unless the outcome is NotFound and both optionals are present. That covers shape mode and unavailable selections. For this I need DecimalString and Difference in the decimal units code. Tests should cover an odd doubled total giving the extra .5 decimal, the equal case, trailing-zero trimming, negative and leading-zero formatting such as 0.05, and the empty note for other outcomes.